In scope mode, the main window draws the whole airway itself even though the scope view has already rendered the same scene into its texture. The airway is drawn twice every frame, which is costly on slower machines, and the two renderings can disagree. The main window should show the scope view's own picture and draw only a small part of the scene itself. The scope-mode window test should check this: the picture is really on screen, it shows lit tissue where it sits, and the main view draws far fewer triangles than the scope view.

Today the test reads the window one frame before the overlay frame and checks for lit tissue in a fixed rectangle: from the left edge to 70% of the width, and from 10% to 95% of the height, left of the side panel. That only proves some tissue reaches the screen. It passes just as well when the main view redraws the airway itself, which is the duplication I want to remove. The application now creates a scope picture view, reachable through scopePicture(). When one exists, restrictMainScenePass hands the overlay and scope-mode state to it instead of setting the main pass filter's first queue. So the test has to check what is on screen and how it got there.

In the driver, at the same through-scope frame where it reads the window and writes the file, I record three things. The first is whether the scope picture view exists and reports shown(). The second is the Mask window's unclipped outer rectangle, which is where the picture sits. The third is the triangle counts from the window's statistics and from the scope target's statistics. I take the rectangle from the Mask window and not from fixed fractions because the picture's placement belongs to the layout. The render level also changes how much of the scope texture is used, so a hard-coded region could drift away from the picture. I expect the mask has a laid-out rectangle even on this frame, but I still need to confirm that, because overlayArea is read from the same window at a later frame.

Then the assertions. pictureShown must be true. The picture area must be more than 100 pixels in width and height, so that a collapsed rectangle cannot make the tissue check meaningless. The tissue share inside that area must exceed 0.6, the same threshold the old check used. For the duplication claim I compare triangle counts. The scope target must draw more than 1000 triangles, so the comparison means something. The main window must draw fewer than a tenth of that, checked as mainTriangles * 10 < scopeTriangles. A ratio is easier to keep stable than an absolute limit, because the GUI and any small helper geometry still count toward the main window's triangles.

The existing checks stay as they are: the picture file exists, the overlay mask is larger than 100 pixels, the main view draws no lesson while the overlay is shown, and the orbit mode hides the overlay again. I need to widen the driver's members with pictureArea, pictureShown and the two size_t counters, include the ScopePictureView header, and reword the comment above the scene checks to describe the new expectation.